Secrets held in SecureString can still sit in memory after the string is destroyed. The cleansing allocator only wipes heap blocks, so a short PIN stored inside the string object itself is never wiped. A string that grew past that inner buffer also leaves part of its earlier text there. Destroying a SecureString should leave none of its text behind, and neither should any part taken from it with substr.

Today SecureString is only an alias for std::basic_string with CleansingAllocator, which wipes memory when the allocator frees it. That covers heap blocks, but std::string keeps short text in a buffer inside the object, with no allocation at all. So a short secret never passes through the allocator. A string that started short and then moved to the heap leaves its old text in that inner buffer. The allocator cannot fix this because it never sees those bytes. Switching to a vector, as SecureBytes does, would lose the string interface that callers rely on.

So I am turning SecureString into a class derived from the basic_string, with its own destructor. The destructor first cleanses data() up to capacity(). It then calls clear() and shrink_to_fit() so the string moves back into its inner buffer, which frees the heap block through the allocator so that block is wiped too. Last, it cleanses capacity()+1 bytes at the new data(), which covers the terminator slot. shrink_to_fit is only a request, so I need to check that the library in use really returns to the inner buffer. Deriving means I must bring back the constructors and assignments, including conversions from the base type, which needs <utility> for std::move. The inherited substr would return the base type and so skip the wipe, so I override it to return a SecureString. Elsewhere, plain std::string fields also get wiped to their capacity. A test should destroy short strings and grown-then-shortened strings in storage it can inspect, and check that every byte is zero. It should also check that substr yields a SecureString.